An HTTP request that sets no response size limit will take a body of any size into memory, and nothing limits the status line and headers. A misbehaving or hostile server can make the process swell without bound. Every request should have a sensible default ceiling on both the body and the head. Going over either should fail the request with "The response is too large."

Today HttpRequest::maxResponseBytes is an optional. The transfer copies it as-is, and onBodyWrite checks the size only when it is set, so a request that leaves it empty takes the whole body into `body`. onHeader only parses each line and counts nothing. I will give the header two public ceilings, 64 MiB for the body and 256 KiB for the head, and update the field's comment so callers know the default. The transfer then holds a plain size_t that falls back with value_or, which removes the "when set" branch in onBodyWrite. A request's own limit still wins, so callers can raise or lower it. The constants have to be public because tests need to reach them.

For the head, I add a running byte count on Transfer. It grows in onHeader over every line of every answer, interim responses and redirects included. Past the cap it sets responseTooLarge and returns 0, which is how onBodyWrite already ends a transfer and gets the same error. One comparison matters here: the count must be strictly greater than the cap to fail. Tests should pin down three cases on a request with no limit of its own: a head of exactly the cap passes, one byte over fails, and a body one byte over the default fails with an empty body. The filler header lines have to stay short enough for libcurl's own per-line limit.